When the Newton solver for saturation at a given temperature converges, it can report success for a pair of densities that sit at or beyond a spinodal. Such a pair is not two real coexisting phases. It should count as a failure so the caller can retry or report that no distinct liquid and vapour phases were found, rather than return a bogus saturation state.

Right now SaturationNewton iterates the reduced liquid and vapour densities to equal pressure and Gibbs energy. On convergence it accepts the pair if Ps is finite and positive and deltaL exceeds deltaV by a relative margin of 1e-6. That test catches one root found twice. It does not catch two densities that differ but where one or both lie on the unstable branch, where the pressure slope is not positive. Near a spinodal the Newton steps can settle on such a pair, and the function reports it as a valid saturation state.

I'll replace the bare density comparison with DistinctPhasePair, the shared helper declared next to AreDistinctPhases. It takes the reduced densities and the reduced-pressure slopes, so this code and the equal-area path judge a pair in the same way. The slopes L.Jd and V.Jd come from the phase functions evaluated before the final update, one step behind the returned densities. At convergence those differ only by rounding, which is fine, and the comment should say so. A test should pin down that a pair with a non-positive slope at either density returns false, and that a normal subcritical state still returns true.